A paging run started through CTerrainPaging on its own thread currently runs at the same priority as the render thread, because only the view's own paging thread lowers itself. Every paging thread should sit below the thread that decides to start it, so that frames come first. It should also wait for its textures' driver copies, while builds on the drawing thread go straight on. A test should hold this in place.

Today CvantaPeakView::PagingThreadProc calls LowerThreadPriority before PageTerrain, but the thread that CTerrainPaging::Start makes only runs the body and lowers the count. A run started that way therefore competes with the render thread as an equal. The fix is to lower the priority inside the lambda in Start and drop the call from the view, so one place owns it. Alongside that, Run passes Copies::Awaited to BuildAround only when m_runs is Runs::OnThread. Builds made on the drawing thread, or before frames are drawn, keep Copies::GoOn and skip AwaitCopy. Otherwise they could wait on copies that only the thread they block would make.

In the existing test, the body already reports which thread it ran on, so I'll also capture getpriority for the current tid there. The check is that this nice value is at least the test thread's nice plus kBackgroundNice. The expected value is capped at 19 because nice values stop there, and this keeps the check sound when the test itself already runs niced. The test needs sys/resource.h, unistd.h and the ThreadPriority header.